Every command builds its own result output by hand. Each one spells out every column twice, once as a key and once as a heading, and repeats the same three-way choice between human text, CSV and JSON. The copies have drifted apart. The ports table shortens some headings ("NO", "SERIAL") where the other tables do not. The configure command puts its JSON result under "configuration" as a single object, while every other command gives an array of rows. I want one consistent rule for headings and for how results come out in each format, so commands cannot drift again.

Today stationTable and RunConfigure each fill Table::columns with a list of key and heading pairs written out in full. RunStation and RunConfigure then each switch on s.args.format: human text goes straight to the stream, CSV goes through CsvTable, and JSON inserts rows into s.document() and prints it with JsonText. The same pattern appears in the discover and ports commands. RunIdle already uses a private write helper for it. So the format switch exists in at least five places, and the headings are hand-typed each time. That is how they drifted.

For the headings I'll add a helper that takes the keys as plain C strings and derives each heading by uppercasing the key and reading "_" as a space. This drops half of every column list and makes headings predictable from keys. It does change some headings. In ports, "number" becomes NUMBER instead of NO and "serial_number" becomes SERIAL NUMBER instead of SERIAL, which is the point. In this file, "level_2s" and "level_30s" will now read LEVEL 2S and LEVEL 30S rather than LEVEL 2 S and LEVEL 30 S. I accept that as part of the uniform rule, but any tests that pin the station CSV or human headings need a look. The other station and configure headings come out unchanged.

For the output I'll promote RunIdle's write into a shared function next to CsvTable and JsonRows in the output module. I considered keeping it Session-bound like write, but runPorts has no Session, only an Environment and its out stream. So the shared function takes a QTextStream, the Format, the Table, the prebuilt human text, a document and the key for the rows. The header can forward-declare enum class Format so it doesn't pull in the argument header, and only the implementation includes it. The idle command's local write then goes away.

Configure is the awkward case. Its human output is empty when nothing was written, so I compute the human string conditionally and pass an empty QString otherwise. Its JSON used JsonRow to give a single object. Going through the shared path makes "configuration" an array holding one row, like every other command's rows. That changes the JSON shape, so the test that reads configuration.sent must index the first array element instead. Station and configure now call s.document() and build the human text even for CSV or JSON output. humanStation does real formatting work, but the cost is small. I should confirm that document() has no side effects worth worrying about when it is called for non-JSON formats.

Station keeps its early exit path unchanged. Output is emitted first, then it returns ExitDone if nothing is missing, or reports the missing list. Configure likewise still returns ExitDone only when written and reports the missing acknowledgement otherwise. The order of output and error stays as before.

Tests should pin down the new ports headings exactly (NUMBER, SERIAL NUMBER) with column padding recomputed, and the configure JSON as an array whose first element carries sent true. They should also check that station and discover JSON still carry their extra document fields ("family", "scan") alongside the rows under "addresses" and "devices". If station CSV or human headings are checked anywhere, those expectations must follow the new LEVEL 2S and LEVEL 30S text.